The built-in model registry has no way to instantiate a MIPI receive status model by name, so simulation configurations that reference it can't be resolved. It should be available alongside the other built-in logic models so configs can use it without custom registration.

ModelRegistry::BuiltIn builds a registry and registers each stock logic model under its MODEL_NAME with a pointer to its static Create factory. The list covers the TX ring reader, the frame write engine and the RX ring writer, among others. It has no MIPI RX status model, so a lookup by that name probably fails even though the model type exists. The fix follows the same pattern: include MipiRxStatusModel.h and make one more Register call, discarding the return value with a (void) cast like the calls next to it. I don't add a separate registration path, because BuiltIn is clearly the single place where stock models are enumerated.

I still need to check that MipiRxStatusModel exposes MODEL_NAME and a static Create whose signature matches the factory type Register expects. I also need to check that its name doesn't collide with an existing entry, because a duplicate would probably make Register fail quietly, given that its result is ignored. A test should build BuiltIn() and confirm that creating a model by MipiRxStatusModel::MODEL_NAME returns a non-null instance of that model.